Preparing the model directory goes wrong in two cases. A model directory name that can never work, because it is too long or is a mount point, is not refused up front. A previous model that a killed run had moved aside is never put back. I want both cases handled, so an interrupted run cannot leave the user without their old model and a bad name fails clearly before anything is touched.

Today prepareModelDirectory takes the lock of the model directory and refuses an old model directory that holds an input of the run. It then removes what killed runs left, creates the unfinished folder beside the model directory and copies the control file in as config.xml. It never checks whether the name itself is usable. A name that is too long or names a mount point probably only fails later, in the rename or the create, after work has started. It also ignores the case where a killed run had already moved the previous model aside, so the old model can stay lost.

I want the name check first, before the lock, so nothing is touched for a hopeless name. Restoring the moved-aside model has to come after the lock and before the input check and the cleanup. Otherwise the cleanup could delete the only copy, and the input check would look at the wrong folder. The return contract stays the same: 0, or 1 after a reported failure. The header comment needs updating to this order. Tests should pin down that an over-long name and a mount point are refused with 1, and that a moved-aside model is back in place after the call.